The transfer tests never cover a backup whose target is the log that is currently open. Such a backup closes that log first. If the download then fails, the same log should open again, unchanged, unless the user opened a different log while the download ran. In that case the newer choice should stay. Nothing checks this today, so a failed backup could leave the window with no log, or could replace the user's newer choice. I also want the small file-reading and file-writing steps these tests repeat to come from one shared place instead of per-test copies.

This test class has a private `bytesOf` helper that opens a file and returns its contents, or an empty array if it cannot open it. `restoreWithoutLog` writes its invalid 8192-byte file by hand with a `QFile`, an open, a write and a close. The recording tests carry their own counting check, `countsFromOne`, and the replay tests carry `countsUp`. Those helpers are now moving into a shared test header. I will include `testfiles.h` and call `fileBytes` wherever `bytesOf` was called. The comparisons in `backupOpensTheCopy`, `backupFails`, `restore` and `restoreStopsRecording` stay the same; only the helper name changes. I will drop the private helper entirely so only one version exists.

In `restoreWithoutLog`, the four lines that write the file become a single call. `writeFile` probably returns the path it wrote, so I can pass that result to `fileBytes` and compare the size with 8192. That keeps the old check that all 8192 bytes landed on disk, now expressed as a read-back rather than as the return value of `write`.

The real gap is behavioural. `backupFails` always backs up onto `m_target`, which is a separate file from the open log. So the case where the user picks the currently open log as the destination is never tested. Confirming the replace closes that log. If the download then breaks, there are two outcomes that matter. The previous log should come back with its bytes untouched. But if the user opened another log during the transfer, the window must not switch back to the old one. The backup path probably has to remember which log it closed and reopen it only when nothing else is current. If this test fails, that window code needs a look.

I make the new test data-driven with a single `openOther` column rather than writing two near-identical functions. To force the failure I call `setCutAfter(5000)` on the box's FTP server, which cuts the transfer partway. This is closer to a real failure than deleting the remote file, and it exercises the cleanup after a partial write.

The modal script chooses `m_local` in the file dialog and answers Yes to the replace question. For the other-log variant it also feeds the open dialog with a seven-record `other.db`. The Open action is triggered right after Backup, so it runs while the download is still in progress. The script ends by dismissing the failure box with Ok.

The assertions wait up to 15000 ms for the second box, then check that its title is "Log data download failed!". They also check:
- the bytes of `m_local` match what they were before the backup;
- the window title names `other` or `m_local`, depending on the row;
- the count label reads 7 or 20 points;
- no unexpected modal appeared.

The count-label check matters because a title alone could be restored without the log actually being reopened and counted. The byte check confirms that a half-downloaded part file never replaced the original.